In the find dialog (TFindThings), nothing can be reached from the keyboard with Alt: neither the "Search For?" label nor the "Match Case" checkbox has a mnemonic. Keyboard users should be able to jump to the search field and toggle case matching directly, as other dialogs now allow.

Today the dialog builds the "Search For?" label as an anonymous QLabel in the search row, with no buddy, and the "Match Case" checkbox has plain text. Alt shortcuts therefore do nothing here, and the only way to reach those controls is Tab or the mouse. The other dialogs are gaining accelerators on their labels and buttons, so this one should get them too. I will put an ampersand in the checkbox text to make it "&Match Case". For the label I will keep a pointer to it, mark it "Search &For?", and call setBuddy(FindThis) so that Alt+F moves focus into the search field.

I pick F and M because they are the natural letters. I still need to check that no other control in this dialog already uses either one, since a clash would make both shortcuts ambiguous. Apart from the added mnemonics, the layout and the widget order stay as they are. A test should check two things. The label's buddy should be FindThis. The checkbox and label texts should carry the mnemonics, so that Alt+M toggles MatchBox and Alt+F focuses FindThis.